Bitmaps in a design are decoded once, when they are read, and the pixels are kept for every later drawing. A big picture is held at one reduced size, so a print at high resolution gets no more detail than that size allows. A moderately large one is held at full size even when it only ever appears small, which wastes memory. Each drawing should get a picture's pixels at the scale it actually draws, and only for the part it shows. A picture that does not decode must still be reported when it is read, not later.

Today `PWBitmapReader::read` makes one choice based on pixel count. If the header's size is larger than `kMaxDrawnPixels`, it sends the bytes to `decodeApart` with the reduced job. That call returns a rep already shrunk to `kMaxDrawnPixels`. Otherwise it decodes the whole picture in this process, within Qt's allocation limit. Either way the rep keeps one fixed `QImage`. A print that needs more detail cannot get it, and a large picture drawn as a thumbnail still keeps every pixel in memory. I want the rep to keep only the file's bytes and let each drawing decode the part it shows, at the size it needs.

I will keep small pictures as they are. At or under 512×512 pixels (`kKeptWholePixels`), decoding whole when read stays cheap, and no drawing would decode much less. Above that, `read` still has to decode something. It needs to prove the bytes decode, so failures are reported at read time as they are today. It also needs the resolution the file states, because `PWImageRep::fromEncodedBytes` turns pixel size into points from the trial's dots per metre. So I decode a trial at most 256×256 (`kTrialPixels`). That happens apart for anything above `kMaxDrawnPixels` and here otherwise, with a `bad_alloc` guard. Before any pixel is read I take `reader.imageFormat()`, so `hasAlpha` and `bitsPerSample` can come from the file's layout. Some handlers report `Format_Invalid`, and then I fall back to the trial's format.

Decoding at a scale also needs a way to ask for a clip and a target size. In-process, the new `PWBitmapReader::decodePart` sets the clip only when it is non-empty and differs from the whole image. It sets the scaled size when one is given. For the apart path I extend the reduced job's request. `decodeApart` appends `clip` and `scaled` after the pixel limit and bytes, but only for `kReducedJob`, because the SVG job's request must keep its current layout. `decodeReducedHere` reads the four fields with its own `QDataStream` instead of `readRequest`, which probably stays in use for the SVG job. `decodeImage` still applies `maxPixels` by passing `scaled` through `reducedSize`. An empty `scaled` keeps the old behaviour of decoding the whole picture within the limit.

Failure handling in `decodePart` needs care. These bytes already decoded once when they were read, so a failed read now is most likely memory. I test whether a bitmap of the expected size can be allocated, and if not I report it as too large for the memory left, giving the pixel dimensions. Otherwise I report the reader's error. The expected size is the scaled size only when the handler supports `ScaledSize`. Otherwise the reader decodes the whole part first, and the message should give that size. `bad_alloc` maps to the same memory message. `outputColours` lets callers convert to output colours before drawing.

Elsewhere, `PWImageRep::bitmap()` can no longer return a const reference. For a deferred rep it decodes on each call, reduced to `kMaxDrawnPixels` if needed, and its callers need a look because each call now costs a decode. `isReduced` replaces comparing the bitmap's size with the pixel size. For a deferred rep it answers from `m_apart`, since `bitmap()` reduces exactly the pictures above `kMaxDrawnPixels`. Drawing goes through a new decode path that uses `PWBitmapDecodes`.

A test should draw a design's pictures at print resolution twice. The first pass is as read now. The second is after forcing every file-backed bitmap to be decoded whole. The two should match within tolerance. It should also check that an undecodable large bitmap is still unreadable when read, and that alpha and bit depth of a deferred bitmap match the file.